Every test file that drives the main window builds its own small rig around Form1: a scripted serial control, a memory settings store, captured messages and a quit callback. Each copy differs a little in whether it loads, shows, opens the port or clears the start-up reminders. The window layout tests carry one more such copy, and their captions table is long and hard to scan. I want the layout tests to use the same shared window rig as the other window tests, so the set-up is written once. The tests should check exactly what they check today.

The layout test file defines its own `Window` struct. It holds a `ScriptedSerialControl`, `MemorySettings`, `CapturedMessages`, a `quitCalled` flag and a `Form1`. It never calls `Form_Load`. Most tests use it as it comes, which is the window as the program first creates it. The rest call `Form_Load` by hand and sometimes `show()`: `initialContents` does when its `load` column is set, and `tabOrder`, `focusOnStartWhenShown` and the two rendered-image tests always do. The port control and receiver tests each carry a similar struct with slightly different behaviour, and the count command test builds the same rig inline. The shared `support/formsupport.h` header is where this set-up belongs.

I will point this file at the shared `ScriptedWindow` and pass a setup value that says whether to load and whether to show. The layout checks mostly need the window before loading, so I will name one constant for that, `kAsCreated{.load = false, .show = false}`, and use it in `captions`, `geometry`, `cards`, `lampsSitInTheirCards`, `windowTitleAndFixedSize`, `fonts` and `colours`. `initialContents` passes its fetched `load` straight into the setup, which removes its branch. The tests that wait for the window to be exposed use the default construction. Their later `qWaitForWindowExposed` calls mean the default has to load and show. I need to confirm that in the helper rather than assume it. `renderedLampFollowsItsInput` clicks Start through `w.start()` instead of reaching for `Command3`.

Behaviour could drift in two places. First, the default rig may clear the start-up reminders from `messages`, as the port control test's old struct did. None of the tests here look at messages, so that should not matter. Second, this file's old struct never opened the port. The receiver tests ask for `.openPort = true` explicitly, so the default probably leaves the port closed, which matches. The old `quitCalled` flag is gone with the struct. The helper keeps its own record of quits, and I should check that no test here read `quitCalled`.

While I am in this file I will rewrite `captions_data` as a table of plain rows: row name, control, container and caption. One loop then turns the table into `QTest::newRow` calls. The eight `Option1_n` rows are still generated in a loop, but they now come after the box rows instead of before them. That changes only the order rows are reported in. Each row keeps its name and values. Empty captions become `QString::fromUtf8("")` instead of `QString()`. The `captions` comparison is a `QString` equality, so an empty string and a null string still compare equal. The caption "Indsæt (s)" needs care. Decoding it explicitly with `fromUtf8` keeps the non-ASCII character intact.

The includes can shrink to what this file still names directly. `formsupport.h` has to bring in `Form1`, `Lamp` and the controls, because `Lamp` and `Controls` are still used here. The test-support types come through it as well. `QFile`, `QGroupBox`, `QImageReader`, `QLabel`, `QPlainTextEdit` and `QtTest` stay, because the layout checks use them directly. The other window test files move to the same rig at the same time, so the struct is gone everywhere, not just here.

The tests themselves should pin down the same facts as before: the 160 lamps in their cards, the fixed 844 by 543 size, the captions, geometry, fonts and colours of the unloaded window, the initial box contents with and without loading, the tab order and focus on Start once shown, and the rendered lamp that follows input 42. If any of these fails after the move, the helper's defaults differ from what this file used to build.